When a load-weight adjustment fails, the NOV saved earlier is written back to the device unconditionally. After a reconnect, a default set or a memory clear, that saved NOV may belong to another device or to a superseded set. Then it overwrites the NOV the device now holds. It should only be restored when it was saved on this device during the current connection.

Today LDW1Click stores c.par.parNOV into c.adjust.SavedNOV as a bare int. When the LWT command in LWT1Click returns a device error, the code copies that int back into parNOV and writes "NOV" plus it to the device. Nothing records which connection saved the value or whether it was invalidated since. So an error after a reconnect (ConnectDevice now increments link.Connection) or after the service page's default set or memory clear pushes a stale NOV. SZA1Click and SFA1Click on the service page share the same SavedNOV and are getting the same treatment.

I'll save the value together with c.link.Connection, as an AdjustState::SavedNov. Restoring goes through savedNovOf(c.adjust, c.link.Connection), which yields nothing when the connection differs or the value was reset. In that case LWT1Click skips the NOV write entirely but still shows the error and status. I prefer this to clearing SavedNOV from every path that invalidates it, because the connection check covers reconnects without touching the connect code further. WriteDefaultClick and CleraEEPROMClick still reset it explicitly. A test should drive LDW1Click, reconnect, force an LWT error, and assert that no "NOV" write other than "NOV?;" is sent.